The code base's C++ sources do not follow one consistent layout. Namespace braces sit on the same line, some function bodies are one-liners, and many statements run past a reasonable line length. Bring this test file, and the rest of the project, into one uniform formatting style so diffs stay clean. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. The loop in englishIsComplete has a QVERIFY2 call that puts the condition and the long qPrintable message on one very long line. Other sources mix the same habits: namespace braces on the same line, one-line function bodies in test classes, and long .arg chains. So the cause is no shared style rather than any defect. I will apply one formatter-style layout everywhere instead of fixing files by hand. Namespace braces go on their own line. Overlong calls wrap at the argument boundary, or break before the .arg chain.

Only whitespace and line breaks move. Every token, string literal and argument order stays exactly as it is, so the macros expand the same way. No new test is needed. The check is that the suite still builds and passes with the same results, and that no string text was split or altered.